The comment before the engine program's second open in CWin32Archive's extraction says the file is reopened before the writing handle is closed, but the code closes it first. The comment should match the actual order, so no one reasons from a false premise about that step.

Right now the extraction writes the buffer with WriteWhole, closes the writing handle with CloseHandle, and only after that calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The comment says the file is opened again "before the writing handle goes", which is the reverse. The code order is forced: a program cannot be started while a handle that may write to it is open, and the writing handle shares with nothing, so a read-only open could not succeed alongside it.

I am leaving the code alone and rewriting the comment. It should state the real order and say the reopen never follows a link, which is what FILE_FLAG_OPEN_REPARSE_POINT does. It should also say the brief gap between close and reopen is covered by the folder's access list, and that the contents check that follows probably catches a file changed in that gap. That check still needs a look to confirm it compares exactly what was written. Since only the comment changes, behaviour stays the same and no new test is needed.